When I change something that records no undo step of its own, such as a quick turn of a track, and then undo, it goes back along with the edit before it. Redo brings back that edit but loses the turn. Redo should restore the design exactly as it was before the undo.

Right now T_UNDO::Undo checks UndoCount, decrements it, moves UndoIndex back one slot (wrapping to UNDO_SNAPSHOTS - 1), and copies that snapshot into the design. The slot it leaves still holds whatever PushUndo stored at the last record. Anything that changed after that, like SetTrackAngle from a quick turn that pushes nothing, lives only in the live design and is overwritten. Redo then restores the stale snapshot. The smallest fix is to write the current design into the current slot before stepping back. Then the slot redo returns to matches what the user actually had. Pushing a snapshot for every quick turn is the other route, but that would make each turn its own undo step, and that behaviour should stay as it is.

The overwrite has to happen after the UndoCount == 0 early return, so a failed undo changes nothing. I should probably check that Redo reads the slot at the new index. A test resets the history, makes one edit, turns the track to 720 without recording, then undoes. It checks there are zero tracks, redoes, and expects one track with Angle 720.